The table import window and the document import window both warn when documents already in the book are about to be imported again, but they word the question differently. The document importer always uses the plural "Dokumenti ... su već uvezeni" even for a single document, while the table importer says "već je u knjizi" and handles the singular. The steps that follow the answer are also duplicated in both places. Both imports should ask the same, grammatically correct question and then append and record history in the same way.

Right now each of the two windows builds its own repeatedDocumentsQuestion. In the table import window it lists at most 10 numbers, adds " i još N" for the rest, and picks the singular or plural sentence based on the count. The karbunica window has the same truncation but only a plural sentence with different wording. Besides building the question, each one calls alreadyImported, asks with askYesNo defaulting to No, runs appendImportedRows inside m_history->record under its own label, and calls showError on failure. So the two versions have already drifted apart, and that is the visible bug.

I'll move the whole sequence into one helper, appendAskingFirst, in a new importappend unit. It takes the parent widget, the book, the history, the undo label and the rows, and it returns whether the rows were appended. Each caller passes its own label ("Uvoz iz tablice" or "Uvoz") and keeps whatever it does afterwards: emitting rowsImported, showing the count message, saving the named mapping. Sharing only the question text would still leave the append and error handling duplicated. Putting everything in one place means the next change only has to be made once. A false return covers both a No answer and a failed append, and in either case the caller just stops. The error message has to be shown inside the helper.

For the shared wording I'll keep the table importer's text, since it has the singular form. The import window test then has to expect "Dokument D-1 već je u knjizi. Uvesti ga ponovno?" for a single repeated document. That test also pins down that answering "Ne" leaves the row count unchanged.